The service tool can report installed firmware versions, but it cannot tell whether a PIC's memory actually holds the firmware image that ships embedded in the tool. A matching version string does not prove the program words, ID locations and configuration bytes are right. A technician needs a `verify PIC` command for the main, keypad and database PICs that reads the chip back and compares it with its embedded image. It must not program anything. It should report a match, or the first differing word with the expected and read values, in plain text and JSON, and exit with a meaningful code.

Today the service tool covers info, lists, tests, download and export, and the tests drive it against a simulated instrument whose state is saved between runs. Nothing compares a PIC's contents with the firmware images embedded in the tool. The only evidence that an update worked is the version the instrument reports. That is weak evidence, because a half-written or foreign image can still carry a version that looks plausible.

I want a read-only `verify` subcommand that takes one PIC name: main, keypad or database. For the chosen PIC it picks the embedded image for that PIC. For the database PIC the image has a version in its name, like DatabasePic31034, so the command probably has to choose the image that matches the installed database generation. It reads program memory, the ID locations and the config bytes, and compares them with the parsed hex. I could compare only the version words, but that defeats the purpose. The point is to catch firmware that differs anywhere, so the comparison has to cover the whole image.

The report needs to be precise enough to act on. In JSON it carries the pic, installed_version, image, image_version, and a match boolean. When match is false it also carries first_mismatch, with a region such as "program", a word index, and the expected and read values as four hex digits, high byte first. The word index has to be settled. The test flips byte 600, which sits in the 301st program word (bytes 600 and 601), and expects word 301, so the index is one-based. Exit codes follow the existing scheme: 0 on a match, 1 on a mismatch, 2 for usage errors. Usage errors include no PIC at all, an unknown PIC name such as "graphics", and more than one PIC. The help text has to list `verify PIC`.

For the tests I need a simulated instrument that really holds the images. I will seed the simulator's memory from the embedded hex. Each program word goes into two flash bytes, low byte first, and Id and Config come from the parsed PIC18 config. The seeding runs only while the word index is at most the hex's TopAddress and both bytes of the word fit inside the flash array, so a large image cannot overrun it. After seeding, RefreshVersions makes the reported versions agree with memory. The instrument started from "needs-every-update" then stands for one that has just had the full update.

One edge case is an image that is shorter than flash. Only the words the image defines should be compared, otherwise erased words beyond its top would read as mismatches. I need to check how the simulator's read-back path handles that. Verification must also never write. After a failing verify, the test reloads the saved state and checks that the flipped byte is still flipped.

The test should pin down several things. The usage cases return 2, and the help text mentions `verify PIC`. All three PICs seeded from their images return 0 with the expected version and image fields and "match": true. A single flipped bit in the main PIC returns 1, with the exact first_mismatch text including the region, the one-based word index and both hex values. Last, the flipped byte survives the verify, which shows the command programmed nothing.